The command line cannot list past imports, undo an import batch, or look at, restore and empty the recycle bin. Add these commands. While the program is running, the listing commands should work beside it, and the commands that change data should report busy instead of running.

The CLI already sorts commands into readers and writers. The test ReadersRunBesideTheProgramWritersRefuseOrWait checks that while the program holds the book open, readers return cli_exit::ok and writers such as import and post return cli_exit::busy. I am adding "imports" with an "undo N" form, and "trash" with "restore" and "empty" forms. Each new form needs to go into the right group. Plain "imports" and "trash" only read. Undo moves records into the recycle bin, and restore and empty change the bin, so those three must be treated as writers. The catch is that a writer here is picked by subcommand, not only by the command name, so the busy check probably has to look at the second positional argument as well. That part still needs a look.

The test should cover each of the five forms. "imports undo 1", "trash restore --all" and "trash empty" must all end in busy. That also shows the lock is checked before any attempt to reach a batch or a record number. Otherwise a missing batch could come back as failed rather than busy. The plain listings must stay ok.